The session object carries everything as flat fields: the current picture's colour planes and their presence flags, the histogram, the level maximum, the dark and flat masters, the destination name and more. That makes it hard to see which code touches which state, and hard to reset or reason about one group on its own. The session should be grouped so that picture state, calibration state and destination state each sit together. The defect tests (hot-pixel removal and empty-pixel filling) must keep checking exactly the same behaviour against that grouped layout.

Today the defect tests reach straight into the session through the test wrapper: t->PicR, t->PicG, t->PicB, t->HasR/HasG/HasB and t->LevelMax. The Flat helper resizes PicR to w by h, fills it, copies it into G and B, and sets all three presence flags. The tests then run RemoveHotPixels or FillEmpty and check individual pixels. The session is being split into named groups. In the processing body, the planes, presence flags, histogram and PicPixels move under s.pic. The dark and flat masters, the hot mask and the Use* flags move under s.cal, and the destination name moves under s.dest. Once that happens, every flat access in this file stops compiling.

The fix here is mechanical. Every picture-plane access goes through t->pic, and that includes LevelMax, because the hot-pixel threshold test sets it and it belongs to the current picture rather than to options. Options stay on t->opt, and the event counters stay on t.services.events. I could leave forwarding accessors on the session so the old names keep working. That would make the grouping half-real, though: code could go on mixing groups without anyone seeing it. So I update the call sites instead. I also keep the Flat helper as the single place that builds a uniform three-plane picture, so that helper stays the only spot that knows how a uniform test picture is set up.

Nothing about the numbers should move. The threshold test still expects 379 to blank the centre and 378 not to. It also expects G to lose its pixel too, because CalcFill is off. The isolated-pixel test still counts 25 zeros in the 3..7 square. It also sums the five untouched hot pixels to 5 * 5000: the diagonal pair, the border pixel, and the two that lie too close to the border for r = 2. The fill test still expects the same 3x3 result for R and B, and G untouched at (0,0) because HasG stays false. It also expects 2 * 2 * 3 yields. The spreading test still captures the plane at the second yield, expects 20 yields in total, and expects the value 7 to reach x = 19. Those constants are the real regression check that the move changed no semantics.

There is one subtlety. In the fill test, only HasR and HasB are set, and G is a copy of R. This stays correct only if the presence flags and the planes they gate live in the same group, so that FillEmpty reads the flag next to the plane it guards. I should check that FillEmpty and RemoveHotPixels themselves read s.pic.HasX and s.pic.PicX, not a stale field left somewhere else. I should also check that resetting the picture group does not touch opt.CalcThr or opt.CalcSize.

Other places need the same treatment. The pipeline tests change to s->pic and s->cal, and they also take a different way to check ProcessPic's result, now that the body no longer clears a ProcessError string on the session. The save-command tests move to s->pic and s->dest, and they also change how the main-window save is called. The processing body itself moves to s.pic and s.cal. Beyond those, any other code that reads LevelMax, the histogram or the masters probably still needs the same update, and I should search for it.

For testing, no new behaviour is needed. The existing assertions, unchanged in their values, have to pass against the grouped layout. That pins down that hot-pixel thresholds, border exclusion, per-plane blanking, fill averaging, sub-grid ordering and the ten-pass limit all survive the restructuring.